The GUI tests for tile editing and the overwrite option split each scenario into a separate `_data` table and a body that pulls its values back out with `QFETCH`. Action names travel as `QString`s and are converted back to Latin-1, and a single case has to be followed through two places. I want each of these tests to read as one self-contained function: its cases written next to the steps that use them, with typed values and short comments instead of row names. The same behaviours must stay checked, so the suite is easier to read and change without losing coverage.

Today copyAndPaste, insertAndDelete, closingTheDialogSavesTheOption and theNextRunLoadsTheOption each rely on a QTest data table. The `_data` function declares columns and adds two named rows. The test body then `QFETCH`es every column. For insertAndDelete, the action names are stored as QString and turned back into `const char*` through `toLatin1().constData()`. The meaning of each row lives only in its newRow label, such as "insert mode pushes the old Tiles on" or "not a number is ignored", far from the assertions that depend on it. With only two rows per test, the table machinery outweighs the data.

I plan to fold each table into its function. Where the cases differ only in a flag, I loop over a braced list of bools and derive the expected numbers inline. copyAndPaste expects 16 or 20 tiles, and Tile 14 ends up holding 14 or 10. Where the cases carry several fields, I use a small local array: an anonymous const struct for insertAndDelete and a `std::pair<QVariant, bool>` for theNextRunLoadsTheOption. This keeps the values typed and lets `trigger` take the C strings directly. The row labels become comments beside the values. I prefer this to simply renaming columns because it removes both the string round trip and the split between data and body.

The subtle part is per-row setup. QTest runs init and cleanup around every data row, so each row used to start from a fresh session. With one function call per test, that only happens once. copyAndPaste and insertAndDelete mutate the tile set, the selection and a map cell, so each iteration has to call init() itself. Whether calling StartSession again on a live `session_` cleanly replaces the earlier session probably holds, but it still needs a look. theNextRunLoadsTheOption already resets `session_` and starts a new one per case, so it keeps that pattern.

closingTheDialogSavesTheOption is different. Its two rows were "ticked, close box" and "unticked, OK", so the close path is fully determined by ticked, and I can branch on ticked alone. I deliberately do not re-init between its iterations. The second pass reopens the options dialog in the same session, unticks the box and confirms with OK. This also checks that a reopened dialog still saves. The stored value must flip from 1 to 0, so a stale setting cannot pass. In theNextRunLoadsTheOption the old `stored.isValid()` guard was dead, because both rows held valid variants, so I write the setting unconditionally.

One tradeoff is worth stating. A failing QCOMPARE inside a loop returns from the whole function, so a later case does not run and the report no longer names a row. I accept that for two-case tests and keep the comments precise enough to tell which case failed from the line and values. The other test files in the suite are being converted the same way. One of them can then drop its `Q_DECLARE_METATYPE(PixelSet)`, and its loop has to clear tile 0 between strokes for the same reason that init() is needed here.

The converted tests must still pin down the same behaviour. Insert mode gives 20 tiles and overwrite mode gives 16. The pasted tiles 2 to 5 land at 10 to 13, and Tile 14 then holds 10 or 14 respectively. The block count text and list width follow the tile count at 34 pixels each. Inserting at 16x16 gives 20 tiles, and deleting at 8x16 gives 14, with a cell showing Tile 12 remapped to 16 or 10 and the set left unmodified. Closing by either route writes the option. On the next run a stored 5 ticks the option, and a non-numeric value leaves it unticked.